When the device sends a real-time stream reply that carries several sample rows, the four live charts (SOC, voltage, current, temperature) get redrawn once for every row. A batch reply therefore makes each chart update repeatedly within one reply. Each update can reset the axes, replace the series and repaint, so the page stutters and spends time on redraws nobody sees. Each chart should update once per reply and show all of that reply's new samples together. The curves should look the same as they do now, with animation while every sample is drawn and a quiet full redraw once a curve is thinned.

Right now DISPPWRSProcess loops over parsed.items and calls RealTimePlot for each row. RealTimePlot appends the sample to each of the four rtTraces and then, in the same call, works on each chart. When the trace keeps every sample and the new point lines up with the series count, it appends that one point to the series with animation. When the trace has been thinned, it switches animation off and replaces the whole series under a QSignalBlocker. Either way it sets the time axis to 0..minutes and the Y axis to the current min/max band. If nothing moved it emits pointsReplaced so the blocked replace still gets drawn. That is the full chart work once per row, and the intermediate states are never shown.

The fix is to split the data work from the drawing. RealTimePlot keeps appending to the traces and keeps its min/max and list bookkeeping. The chart half moves into a new RealTimeShow(minutes), which DISPPWRSProcess calls once after the loop, and only if the reply had items. It passes the minutes of the last row processed. I could have kept the drawing in RealTimePlot and skipped it for every row but the last. But the append-only path would then send only the last point and drop the others. So each chart needs to know where the undrawn part of its trace begins.

RealTimeTrace::append returns the first index that changed. A thinning pass can rewrite points before the newest one, so I track, per chart, the lowest such index since the last draw. That goes in rtDrawFrom[4]. RealTimePlot folds each returned index in with qMin, and RealTimeShow reads it and resets it to INT_MAX. INT_MAX is the neutral value, so from < points.size() still means "changed", just as before. The header initialises the array that way and now includes <climits>. Since the implementation file uses INT_MAX as well, I include <climits> there too.

In RealTimeShow the rules stay the same, but they apply to a range instead of one point. Append-only still requires samplesPerBucket() == 1 and from == series->count(). When it holds, I append every point from `from` to the end rather than only the last one. Otherwise I do the quiet replace with animation off, as before. The axes are set once from the final ranges, and the moved/pointsReplaced logic is unchanged. One edge case is a trace that gets thinned partway through a reply. Its `from` is then below the series count, so the reply falls through to the full replace, which is correct. Another is a reply with no items. That skips RealTimeShow, and rtDrawFrom stays at INT_MAX, since no row was plotted.

I still need to check a few things elsewhere. RealTimeClear, RealTimeClearSeries and the logout path should probably reset rtDrawFrom to INT_MAX when they empty the traces and series. Otherwise a stale index could survive into the next stream. RealTimeRestart may also plot points, and if it does it needs RealTimeShow or the pending index will hang around. BatterySocChange still runs once per row, and that is fine.

A test should feed a multi-row reply and check two things. Each series should end up with all the rows' points, in order. The axis ranges should match the last row's minutes and the final min/max. A second case should cross the thinning threshold in the middle of a reply and check that the series equals the trace's points afterwards. A third should send two replies in a row, to show that the pending index resets between them.